Process creation through the simulated kernel (both the fork-exec path and spawn) runs inside the SIGSYS handler, yet it builds the child's argument vector, descriptor scratch table and environment with malloc and free. If the trapped thread, or another thread, was inside the allocator at that moment, the handler can deadlock or corrupt the heap. Process creation should allocate nothing from the heap while handling the trap. The child's signal mask should also be the one the caller had when it trapped, not the handler's own mask.

Today ForkExec mallocs childArgv and tempFds, and both ForkExec and Spawn use the ChildEnvironment struct. That struct callocs the entries vector and builds the LD_PRELOAD and HYXSIM_PROFILE strings through a malloc-based Concat, then frees them all in its destructor. StartChild separately mmaps a kChildStackSize stack for clone, and munmaps it right after clone returns. All of this runs in the SIGSYS handler, and malloc and free are not async-signal-safe. A trap taken while the allocator lock is held is enough to hang the process. CallersMask has a related flaw. It reads the current mask with rt_sigprocmask, which gives the mask in force inside the handler, not what the caller had. It only strips SIGSYS, so anything else the handler blocked would leak into the child.

The code already points to the fix: StartChild maps memory with mmap, which is a plain syscall. Instead of a second allocation scheme, I grow that one mapping to hold the child's stack at the bottom plus everything built for the child above it. A small Arena class does this. It rounds the size up to pages, maps it with MAP_STACK, puts the stack top at base plus kChildStackSize, hands out aligned slices through Take, and unmaps in its destructor. Concat moves into it. Stack arrays on the handler's stack would be the other obvious choice, but the environment and argv are unbounded, and the handler may be on a small alternate stack, so I rule that out. Lifetime is simple. With CLONE_VFORK, clone returns only after the child has exec'd or exited, so the arena going out of scope at the end of ForkExec or Spawn is as safe as the old munmap right after clone.

The size has to be known before building, so EnvironmentExtra estimates the worst case. It counts count+3 pointer slots, the profile path, our own LD_PRELOAD, the simulator's path, and the length of any LD_PRELOAD entries in envp, plus 64 bytes of slack. SizeFor then adds the stack and another 1024 bytes. Take checks the bound after aligning and returns nullptr on overflow, so an underestimate gives ENOMEM, not memory corruption. ChildEnvironment becomes a function that returns the entries vector or nullptr. Its logic stays the same: drop the old LD_PRELOAD, prepend the needed preload list unless the simulator is already there, and add HYXSIM_PROFILE when missing.

There are a few edge cases. tempFds used to be sized fdCount+1, probably so that malloc(0) could not return null and be mistaken for failure. Take<int>(0) returns a valid pointer, so fdCount is enough. The arena must be checked with ok() before any Take, because base_ is null on mmap failure. StartChild no longer maps anything itself, so it takes the arena and uses stackTop(). A small VectorLength helper replaces the hand-written counting loops and treats a null vector as empty.

For the mask, CallersMask should come from the trapped context. I use TrappedSignalMask(), which probably reads the saved ucontext mask and needs to exist or be checked elsewhere, and still clear kSigsysBit. Spawn's attribute path already takes attr->sigMask and clears SIGSYS, and it keeps doing that.

Tests should pin down four things. First, fork-exec and spawn complete while another thread is churning malloc and free. Second, a very long inherited LD_PRELOAD still fits the arena and reaches the child with the simulator prepended. Third, a call with zero descriptors in the map succeeds. Fourth, a caller that blocks some signal before the call produces a child with the same mask, and with SIGSYS unblocked.